When the desktop program is started in batch mode (/mode=N /project=PATH ...) by a scheduler with no display, it does not run unattended. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot open its default platform. On a screenless platform, a batch that never starts leaves an invisible window that nobody can close, so the process never exits. Batch runs without a display should start, finish on their own, and exit.

Today OpenMainWindow only minimizes the window when ArmBatchTimer succeeds and window_mode is 1. It does nothing else for batch starts, and the platform is whatever Qt picks. Qt reads QT_QPA_PLATFORM when QApplication is built, so main has to choose before that point. I want a small pure function that main calls with the three environment values. It returns "offscreen" only when a batch command line is present, QT_QPA_PLATFORM is unset or empty, and neither display variable is set. Otherwise it returns an empty string, so an explicit platform choice is respected and interactive starts keep failing visibly as before. Empty strings count as unset. A second function decides whether a platform has a screen; both "offscreen" and "minimal" do not. main passes that result to the UI.

In OpenMainWindow, if the batch timer is not armed, the batch probably could not start and has already been reported. With a batch command line and no screen, the window must still close. It can't close right away, because main calls show() afterwards and then enters exec. So I queue close() with a zero-delay single shot on the window, which runs once the loop starts. RunBatchTick must also close whenever there is no screen. Tests should cover every combination of the platform choice, including empty values, and the two screenless names.